A web page that posts messages faster than the frame loop reads them makes the web view's message queue grow without limit. The queue needs a fixed size. When it is full, the oldest messages should be dropped while order is kept, and a burst of drops should be noted in the log once rather than flooding it.

Right now each page's message sink lambda calls messages_.emplace_back on the WebViews deque directly. Only poll removes anything, once per frame. A busy or misbehaving page can therefore fill memory. I'm moving the push into a private queueMessage. It appends the message, and if the size goes past kMaxWebMessages (1000) it pops the front. I drop the oldest rather than refusing the newest, because the latest state from a page is usually what matters. The order of the messages that remain is unchanged.

To keep stderr quiet, I count drops in dropped_ and print a line only when the count goes from zero. poll resets the count, so each burst that happens between frames is reported once. queueMessage also needs <cstdio>. A test should post kMaxWebMessages + 500 messages and then poll. It should get exactly 1000 back, the first being "500" and the last being the final one posted.